The battle state (map size, players, phase, selection and the grid of map cells) is spread across free-standing globals. That makes it hard to reason about, reset or pass around as one unit. The state should be reachable as a single battle object. The benchmark, the tests and the tools that set up battles need to keep working against it.

This file has a `buildBattle` helper. It resets the battle, sets `mapWidth` and `mapHeight` to 128, sets `lastPlayer` to 1 and `currentPlayer` to 0, and seeds `std::rand` with 5. It then scatters 600 cells of terrain 4 and places up to 128 units for each of two players on the bare `grid`. Once the loose globals become fields reached through the `battle()` accessor, this code no longer compiles against them. Every read and write has to go through `battle()`, including the occupancy check on `unitSlot` and `terrain` and the final `unitSlot`/`unitPlayer` stores.

I am keeping the change mechanical and leaving the helper's signature alone. Passing a battle reference into the function would also work, but the other callers (the test fixtures, the tool that writes a starting game, the second benchmark) all use the accessor in the same way. `unitAt`, `hullTypes` and `turretTypes` stay as they are here. Nothing in the behaviour should change: the same seed and draw order give the same layout. The existing benchmarks and tests are the check, since they should pass with identical results.